The text field fuzz target covers typing, pasting, composition, pointer input, masks, read-only and focus changes. It still paints the field the old way: a free function paints into a queue that is cleared first, and the field has its own measurer. The field now binds to a painter, makes its own parts in the painter's styles, and can take text from the gamepad's on-screen keyboard. The fuzzer should exercise that path, with and without change tracking, together with the gamepad keyboard, device scaling and the placeholder, so that the value and caret invariants are checked on the code that ships.

Today the fuzzer binds the field with `field.bind(screen, id, max)`, sets `field.measurer` by hand, and in step 11 moves the field to hostile offsets and lays out. It then clears the queue and calls `paintTextField`. That painting route is no longer how the field is meant to be drawn. The field can now bind to a `UiPainter` with a set of `TextFieldStyles`, and it makes its own text, selection, caret and composition parts. None of that path runs under the fuzzer: the part creation and hiding, the state tracking, the change tracking. The gamepad keyboard hook and the placeholder are not reached either.

I'll set up a painter with a measurer built from the same `advance` and `lineHeight` functions. I'll add one left-aligned label style for text and placeholder, and share one plain fill style for selection, caret and composition. The colours don't matter here, only that styles exist. Then I'll bind through the painter overload and set a placeholder. Whether layout is incremental I'll pick from one byte up front, so both the full path and the tracked path get coverage. That choice has to come before the loop, since the screen settings shouldn't flip mid-run without reason.

Step 11 changes. Moving the element becomes optional, and when it moves I call `markChanged(id)` so that tracked layout notices. Either way it calls `field.update(0.0)` so the field can sync its parts, then lays out and paints with `painter.paintFrame(screen, queue)` instead of the old free function. I'm keeping the time step at zero here, since the hostile time steps already have their own case. I no longer clear the queue myself. I'm assuming `paintFrame` manages the queue; that still needs a check, or the queue could grow across frames in a long run.

Two new cases bring the switch from 12 to 14. One puts fuzzed bytes into the string behind a `TextKeyboard` callback and sends a confirm press and release on pad 0. The callback hands back those bytes and reports success only when they are non-empty. That feeds arbitrary, possibly invalid, possibly overlong text through the keyboard route, which has to be cleaned and clamped just like typed text. If the field doesn't have focus, the pad events should fall through to the screen. The other new case toggles device scaling. It sets uniform scale to fit with a 400 by 300 reference and a fuzzed device size, including zero, negative or non-finite values from `value()`. It then marks everything changed so tracked layout rebuilds. That checks that caret and selection geometry stays sane when the scale is degenerate.

The header comment also needs updating to list the keyboard, device scaling and painting through the painter with or without tracking. The invariants stay as they are: well-formed UTF-8 without NUL, the value within the maximum, and caret and anchor on code-point boundaries within it.

What the fuzzer must hold to is that no step crashes or breaks those invariants. That includes binding through the painter, and frames painted after focus moves away and back, after read-only toggles, and after scaling.